The connection layer's escaping helpers for identifiers, literals, values and LIKE patterns sit in the global namespace, alongside Tunnel and the StrBuf they return. Other layers such as mail, sync and report are being moved under project namespaces. These helpers should live in a connection namespace, so names stop colliding in the global scope and each module's ownership is clear.

Right now this header forward-declares Tunnel at global scope. It declares escape_identifier, append_escaped_identifier, backquoted, escape_literal, escape_with_connection, append_escaped_value and escape_like_literal, all global too, and all but backquoted and escape_with_connection take or return an unqualified StrBuf from common/str_buf.h. The rest of the code is moving under kro::, with StrBuf under kro::common and Tunnel under kro::connection, as the neighbouring connection headers already show. So I'll wrap the entire header in namespace kro::connection. That includes the Tunnel forward declaration, which must match the class's real namespace or it would declare a second, unrelated Tunnel. Inside, every StrBuf becomes common::StrBuf. I could put a using-declaration in the header instead, but that would leak into every includer and undo the point of namespacing. MYSQL stays global because it belongs to the client library.

The matching source file also has to define these functions inside kro::connection, otherwise the declarations and definitions drift apart and the build fails at link time. escape_with_connection has a void* context signature and is probably handed out as a callback. Taking its address from another namespace then needs qualification, so those call sites need a look. Callers elsewhere, such as sync and report, probably need connection:: qualification. No behaviour changes. The test that matters is that the whole project compiles and links, and that the existing escaping tests, like the doubled-backquote case "`a``b`", still pass with qualified names.